The DirectPlay network driver keeps its state in loose file-level globals: the receive buffer, the flag saying the lobby and DirectPlay objects exist, and the modem name. It also hides a static name buffer inside the player-name lookup. None of this is declared as state that lives for the whole program run, so whatever the project uses to account for long-lived state cannot see it. I want all of the driver's persistent state gathered in one place and declared as process-lifetime, the same way the other drivers and server modules are being converted. Behaviour must stay exactly the same.

Today the driver spreads its state over three file-scope variables and one hidden static. `Open` creates the lobby and DirectPlay objects and then fills `g_buffer` through `net_DriverBufferOpen`. It sets `g_objects` only if all of that succeeds. `ReleaseObjects` clears the flag again. `Ready` is `net_Counters.open && g_objects`. `Receive` reads into `g_buffer` and either hands that buffer back or passes it to `SystemMessage`. `dplay_ConnectModem` copies the first modem name into `g_modem` and forces a terminating zero. `PlayerName` keeps a function-local `static char name[256]` and returns a pointer into it.

The problem is not a wrong result. It is that this state's lifetime is implicit. A function-local static is the worst case, because nothing outside the function knows it exists. The project has a mechanism in base/life.h for recording process-lifetime state, and the quillax driver and the server object lists are moving to it in the same way. Their state becomes one struct instance per module, registered with `LIFE_PROCESS_RECORD`. I still need to check what that macro does with the record beyond registering it.

I considered scoping the state to a session and creating it on connect, since a buffer and an objects flag sound session-bound. But the session lasts from the multiplayer screens through the flight. `Open` and `Close` already handle setup and teardown inside the run, and the other drivers are treating the same kind of state as process-wide. Matching them keeps the drivers alike. So I'll put the buffer pointer, the objects flag, the modem name and the player-name storage together in one struct and register it.

`PlayerName` needs care. Callers get a pointer that must stay valid after the call, just as with the static. Moving the storage into the struct keeps that. If I bind a reference to the 256-byte array, `sizeof name` still gives the full size to `getPlayerName`, and the rest of the function does not change. The returned pointer is still overwritten by the next call, exactly as before. The modem array and the name array get `{}` initializers. That matches the zero-initialization the statics already had, so no state starts out any different. In `Receive` I'll take a local alias for the buffer pointer for the receive call. The loop still re-reads the struct field for the hand-back and `SystemMessage`, and nothing in between changes it.

The other edits follow mechanically. `Open` and `Close` pass the struct's buffer field to `net_DriverBufferOpen` and `net_DriverBufferClose`. `ReleaseObjects` and `Open` write the struct's objects flag. `Ready` reads it. `dplay_ConnectModem` uses the struct's modem array with `sizeof` on the field, so the termination index stays at the last byte. The quillax driver gets the same pattern for its buffer, held-packet swap state and player-name storage, and the server object scratch list gets one too. The file also needs base/life.h included.

A test should pin down behaviour, not layout. It should check that Open then Close then Open still works, and that `Ready` goes false once the objects are released. It should check that `Receive` returns nullptr without an open driver or buffer. It should check that `PlayerName` returns the same pointer from one call to the next, with the text of the last lookup. It should also check that a modem name that fills the whole buffer comes back terminated at the last byte.